Building an NTX index by sorting is slower than it should be: every finished page is re-encoded from a list of items and written to the file on its own. Index creation should fill pages in place and write them in larger runs, without changing the bytes that end up on disk.

The shared page helpers are being reshaped for the sort writer. It will keep one page buffer per level, copy in a prebuilt empty page, write slots directly, and batch consecutive pages. So InitNtxPage is going away, and PutNtxSlot will take a slot pointer instead of a page, index and max_items. TIndexPageList::Encode uses both old helpers, so it has to follow. I could keep InitNtxPage as a wrapper, but two ways of starting a page invite drift.

Encode will copy the empty template over the buffer and then set the count. Today InitNtxPage assumes the buffer is already zero-filled. The copy overwrites all kNtxPageSize bytes, so stale contents in a reused buffer are cleared, but the buffer must be at least that size. The per-call vector costs little here. The leaf/branch rules stay as they are: a leaf gets child 0, and a branch's rightmost slot gets recno 0. The cap of max_items + 1 slots also stays.

Tests should check that Encode output is byte-identical for leaf and branch pages. They should also check key blank-padding and truncation at key_size, the slot cap, and that a dirty buffer comes out clean.